The general record window's File menu has an "Export" item, and it needs to reliably open the export window for the record type and selection the user is looking at. It should open modally, titled "Tallyhold Export", and its record source should reflect that window's type and its current Where clause, not wherever the shared Control row happens to be positioned. After the user closes it, the data folder should be the current directory again and no data should be flagged as changed. Without this, exports can come from the wrong type or leave the application in an odd state.

The record grid window keeps its selection in Selectrange and its type is fixed when the window opens, while the module holds a shared Control row that other code moves with Find_control_row. If the File "Export" handler reads the type from that shared row, it probably ends up exporting whatever type was found last rather than the one the grid shows. So the handler has to pass the grid's own type code and Selectrange to the export window and show it modally. Once the dialog closes, it has to restore the current directory to the data folder and leave Data_changed at zero. Doing it this way keeps the export tied to the window the user acted from. Re-finding the control row inside the export window would not help, because the export window has no way to know which grid called it.

To pin this down I want a test that builds a real frmMain, stubs exitProgram, registers the exchange windows, and opens a grid for "CX" through records::openGridWindow. A scope guard closes the child windows even if an assertion fails. Next the test sets a Selectrange containing an escaped quote, moves the control row to a different code ("AB"), marks data as changed, and moves the current directory away to the test path. Triggering the Menexport action then has to go through whenModal to catch the frmexport. Inside the callback the test reads the title, picks "Surname", captures recordSource, and closes the dialog.

The test should check the caption, the exact SQL (it selects from BirthIndex with the Year and Surname columns and keeps the O''Brien clause unchanged), that the current directory equals dataFolder(), and that Data_changed is back to 0. For this to work, the grid's menu action probably needs the object name Menexport so findChild can find it. The test also needs includes for the main window, the grid and exchange registration, QAction, QMdiArea and QScopeGuard.